The embedded lab database's rights tests check only that a plain text is one select or one update. Two things the lab relies on have no tests. First, statements beyond a station's rights must be refused by the embedded engine with the same message numbers the server gives, and must leave the data untouched. These include reading the staff directory or the racks' holders, reaching data outside the tables, switching roles or changing the time-out. Second, a password hash made at an older, lower cost should be rehashed at today's cost when its employee next logs in correctly.

Today the rights tests use a LabEngineProbe to run statements against a temporary embedded file. They check that a plain text is a single select or a single update, and that reads do not wait for another station's write. Nothing yet pins the refusal side across the whole range of statements a station should not run. Nothing pins what a login does to a stored hash either. The server side is being reworked at the same time. It grants the station role's updates from the list the embedded rights are built from, and it limits plain-text function calls to those the embedded database knows. So a test on the embedded engine is the place to state the shared contract.

For refusals, I will loop over a shared table of statements, hostileStatements(), whose entries carry the SQL and the expected message number. Each statement must fail, and the first message number must equal the expected one. A table fits better than one test per statement because the server tests can probably walk the same table, which keeps the two engines' answers aligned. I still need to check where that table and the messageNumbers helper live. When a number does not match, the failure output should show the statement and the first message's description so the mismatch is readable.

Failing is not enough. A refused statement must also change nothing. I take one snapshot query before the loop and repeat it after. It concatenates every employee's emp_num, dismissed, is_admin and lab_code from peldram.dbo.view_employees, plus every rack's rack_id and curr_user from labrack.dbo.racks. Equal strings before and after mean no refused statement touched the staff or the racks. A test that only checks refusals could also pass if the engine simply refused everything. So at the end I run an update the station is allowed, setting rack_desc on rack 4101, and expect it not to fail.

For the hash upgrade, I write an old-style hash directly into the file through sqlite3. It is made with libsodium's crypto_pwhash_str for "bench1" at opslimit 2 and 8 MiB, and stored on employee 1001 in peldram_employees. I go under the engine on purpose: a station's own statements may not set passwords, and the other login test now does the same through the raw file. A small lambda reads password_hash back by emp_num so I can compare before and after.

The edge cases matter more than the happy path. A wrong password ("bench9") must return no rows and must leave the old hash byte for byte as it was, so a failed attempt never rewrites it. After the correct login, validate_password must still return EMP_NUM 1001. The new hash must begin with the current prefix, "$argon2id$v=19$m=19456,t=2,". It must still verify through labdb::passwordMatches, which is why PasswordHash.h is included. Employee 1002's hash, which I check up front already carries today's prefix, must be unchanged, so the upgrade touches only the employee who logged in. A second correct login must work against the upgraded hash.

The rest has to line up. The engine's validate_password probably needs the rehash-on-login logic if it does not have it yet. The test target must link libsodium for sodium.h. The probe must expose its file path. Any helpers the tests use, such as columnValues, PlainRefusal and hostileStatements, must be reachable from this file, and I will check whether they already are.